Right-aligned floating-point conversions with a field width (for example %10.3f or %012e) generate every digit twice in put_double: once into a counting sink to learn the length, then again for real. Digit generation runs on big integers and is the costly part on the chip, so padded output costs about double what unpadded output does. When the final length can be known without producing the digits, it should be produced once. The output must stay byte-for-byte identical to glibc for every flag, width and precision, including the rounding-carry cases, and stack use should not grow.

Today put_double handles inf and nan itself and otherwise calls put_finite, which writes the sign and any zero padding, starts Digits on m·2^e and hands off to put_fixed or put_sci. When the field is left-aligned or has no width, one pass is enough because the spaces go after the digits. When it is right-aligned, the code runs put_finite into an Out with a null buffer to count the length, then runs it again with the padding. Each pass regenerates every digit. The %g carry detection, which decides the style and exponent by checking whether the first prec digits are all 9s that round up, sits inside put_finite, so it also runs twice.

The length of a finite value depends only on four things: fixed or scientific style, the number of digits after the point, whether trailing zeros are stripped, and the exponent of the leading digit after rounding. Stripping only happens for %g without '#', and only there is the length unknown until the digits are produced. In every other case the length can be computed directly. Fixed style has max(x,0)+1 integer digits. Scientific style has one leading digit and an exponent field of four characters, or five when x ≤ -100 or x ≥ 100. Both add a point plus prec digits when prec > 0 or alt is set. So I will decide those four things first, in one place, and run put_fixed or put_sci from that decision. put_double can then compute the length with arithmetic and keep the counting pass only for stripped %g.

The awkward part is x. A carry from 9s raises the leading exponent, for example %.1f of 9.96 gives "10.0" and %.0e of 9.7 gives "1e+01", so %f and %e now need the same look-ahead that %g already had. Only a leading 9 can carry, so I check g.held == 9 first. I read n digits, return false on the first non-9, then call round_up, then restart g. For %e, n is prec+1. For %g, n is prec, with prec 0 taken as 1. For %f, n is k+1+prec when k ≥ 0, and 0 when k < 0, because a carry there turns a fraction into a single "1" and the integer part is one digit either way. These counts are held in int64_t, and the printf front end should also cap the precision somewhere below INT_MAX so that prec+1 and the digit counters cannot overflow an int. The glibc quirk where %#g of 999999.5 keeps zero fraction digits ("1.e+06") moves into the planning step unchanged, still keyed on x == prec and g.k == prec-1.

Emitting in put_double then follows one order. Spaces come first when the field is right-aligned and not zero-padded, then the sign, then zeros when zero-padded, then the digits, then trailing spaces when left-aligned. If I measure the left-aligned padding from a start offset taken before the inf/nan branch, that branch can share the trailing-space code, and put_finite goes away along with its frame.

With put_finite gone I need to redo the stack comment above put_double from a fresh -fstack-usage report at -Os, not carry over the old estimate. The two big integers in Digits are still the bulk of it.

The main risk is a miscount in the length arithmetic: exponent width, the alt point, carries at width boundaries, zero and subnormals. A test should take random bit patterns, half of them with exponents near 1.0 where carries and %g style switches are common. It should cover precision from -1 up, every conversion letter, and flag sets including "0", "-", "+", "#", "+0" and "#0". For each case it should take glibc's own length and check widths one short, exact and one over against snprintf, since those are the widths where a miscount by one shows up.